The autostart tests, and several neighbouring test files, carry assertions that repeat what later checks already prove, plus copy-pasted expectations that differ only in their input. That makes the suites longer and harder to read than the behaviour they guard warrants. I want them trimmed to the checks that matter, with the same Exec-line quoting still covered for both an awkward path and a plain one, and clear failure messages.

The first XdgAutostart test checks that `EntryFile()` equals the expected path and that no file exists after an early `Unregister()`. Both add little. The test then reads the entry at that same path after `Register()`, so a wrong path already fails there. A file that appears from nothing before registering is not a real risk. I keep the early `Unregister()` call, because what matters is that removing a missing entry is harmless. I drop the two assertions around it.

The quoting test calls `XdgAutostart::Entry` twice with hand-written `find` checks. Only the first one streams the entry on failure, and the two differ only in program and expected Exec value. I turn them into a loop over pairs of program and expected Exec text and search for "\nExec=" + exec + "\n" in each entry. I stream the program on failure so it is clear which case broke. The escaped strings have to stay exactly the same: quote, dollar and backtick each get a doubled backslash, a backslash becomes four backslashes, percent is doubled, and the path is wrapped in quotes only when needed, followed by " /s". The plain path must keep coming out unquoted. The other test files get the same treatment: the hive tests no longer need a `kNone` constant, the two registry tests merge into one, and the proc-memory checks move into a table. I still need to confirm that nothing else depends on the helpers those files stop using.